The journal tests repeat the same boilerplate throughout. Each recorded row spells out begin, finish and end. Each check on a command's outcome pairs a status comparison with hand-written substring searches and failure messages. Each command run is launched and waited on by hand. The time-zone test also sets TZ globally and unsets it only at the very end, so an early exit leaves it changed for later tests. I want these tests to read as briefly as the queue, command and remote-line tests do now, with the same shared helpers. Global state should always be restored, and nothing the tests check should change.

Today the journal tests record a row in three steps every time: `journal->Begin(row, prefixes, ...)`, then `Finish(row, result, blocks, bytes)`, then `journal->End(row)`. This happens in the many-process writer test and three times in the exchanges-and-spools test. Some calls pass a trailing `{}` to Begin and some do not. Since both forms compile, that third argument probably has a default. I'll add a small local `Record(journal, row, prefixes, result, blocks, bytes)` next to `Finish`. It calls the two-argument Begin, so each of those call sites becomes one line that states only what differs.

The text test sets TZ to a CET rule with `setenv` and `tzset`, and clears it at the bottom with `unsetenv` and `tzset`. If anything between those points throws, TZ stays set and leaks into every later test in the process. That could make results depend on test order. A scoped `Zone` object, built with the same rule string, ties the reset to the end of the scope. It probably puts back whatever TZ was before instead of simply unsetting it, which is also more correct when the runner has its own TZ. The command tests are moving the same way with a scoped `Variable` for environment variables, so this fits the suite.

Outcome checks are the bulk of the noise. The overlap test checks the winner's status and its "envoyé : 20 blocs" line, the loser's status 2, and the message naming the winner's pid. It also checks that "Appel" is absent, and every one of these carries `<< All()`. The other test files already use `Expect(outcome, status, {strings})` and `Said(text, {strings})`, so I'll use them here. For the absence check I'll pass "!Appel". I expect the leading "!" means "must not occur", but I need to confirm that in the helper before relying on it. Otherwise the check would silently turn into the opposite assertion. The postgres stop test, the renamed-journal error and the listing-width test become `Expect` or `Said` calls. Several substring checks on the same line merge into one `Said` call. Two of the old listing checks printed no context on failure. `Said` probably prints the text it searched, which is an improvement.

Command runs written as `Process({XMODEMQ_PATH, ...}, env).Wait(30s)` become `Xmq({...}, env)`. The remote-line tests already pass an explicit wait to `Xmq`, and other callers omit it. I should confirm its default wait still matches the 30s used here, because the journal command runs while the database is stopped, and a shorter limit would turn a slow run into a false failure. The retried send in the postgres test keeps its own `Wait(120s)`. Its result goes straight into `Expect`, since nothing else reads it.

I must keep every asserted string exactly as it is, including leading spaces such as " a été remplacé pendant son ouverture" and "  400  réussi  ". I also keep the checks that stay outside the helpers: the password never appearing in any output, the 0600 mode of the waiting file, and the single dial count. The `ASSERT_TRUE(midway)` has to remain before the outcome checks so a stalled first send still stops the test early.

Nothing here changes product behaviour. Success means the same assertions pass, with clearer messages when they fail, and TZ is restored even if the text test ends early.